Searches that find many hits get sluggish. Rows are handed to the results list every few passes, and each hand-over lays out the whole list again, so a long list costs more than the search itself. Long result lists should stay responsive, and the benchmark must keep measuring the append paths.

Today the benchmark builds `rows`, copies them into `copies` outside the timing, moves each copy into `appendRow`, and then moves `rows` into `appendRows`. The copy exists only so that both measurements get the same data after the moves. I am reworking the results model so that the search page hands hits straight to it with `addFound` and asks it about rows with `rowCount`, `isFolderRow` and `unshownRows`. The page keeps no pending vector of its own anymore. In the model, appending rows probably becomes a copy of what it keeps, not a takeover of the caller's vectors, so moving into it gains nothing.

In the benchmark, I pass `rows` by const reference in both the one-row-at-a-time loop and `appendRows`, and I drop `copies`. `rows` then stays intact for the second measurement. Whatever copying the model does now falls inside the timed sections, which is the cost I want to see. The model unit test likewise passes its rows without moving and checks that an out-of-range `rowAt` comes back empty. A test should check that the same rows feed both timings and that sorting by name still works after appendRows.